When a set of VMware disk files is opened, every file is opened twice: once by the set check and again when the chain is attached. The check's files should be reused for reading, so that each set is opened only once.

Right now check_vmdk_set builds a local VmdkFiles from the opener, uses it to link children to parents, and then throws it away. Right after that, open_vmdk_set calls DiskSource::attach_vmdk, and VmdkChain::open builds a new VmdkFiles of its own in a unique_ptr, so every file gets opened a second time. The fix is to keep the check's VmdkFiles alive and pass it along. Since the check result and the chain can both hold it, the ownership has to be shared. So the check stores a shared_ptr<VmdkFiles>, and the chain's files_ becomes a shared_ptr instead of a unique_ptr.

I am leaving the opener overloads of VmdkChain::open and attach_vmdk as they are. Each one now just wraps a fresh VmdkFiles and forwards to a new overload that takes the files, so existing callers and the default opener keep working. Whether open_layers copes with a VmdkFiles that has already been used still needs a look, probably by checking that a lookup of an already-open path reuses the handle. A test should confirm that a checked set then opened through the shared files reads correctly and does not call the opener a second time for the same file.